When a strict read of a DXF file passes over an entity and the file ends right after a group code line that starts with a tab (such as a tabbed "10" with no value line after it), the reader should report input past end of file. It does not do so reliably today, and truncated files must fail the same clear way whatever the padding.

The pass that skips an entity's pairs up to the next group code 0 reads a code line, then its value line, and repeats. Whitespace such as a leading tab on a code line probably sends it through a different parsing path than a bare integer. I suspect that path handles end of input badly when the value line is missing: it may report a type mismatch, return as if it had found the end cleanly, or act differently depending on where the buffer ends. The fix belongs in that skip logic, so that a missing value line after any valid code, padded or not, raises InputPastEndOfFile. Special-casing tabs in the caller would be the wrong place.

The strict failure suite needs a case with "0\nTEXT\n8\nA\n\t10\n" that expects InputPastEndOfFile and no line number, next to the existing unpadded cut. Because buffer boundaries matter here, I am also extending the fuzz harness with an operation that runs the skip through DxfPairs over both the usual and the small-buffer reader and compares the results. It treats TypeMismatch and BadFileMode as legitimate results to compare, so non-integer codes and binary headers stay covered.